The JSON written for verify and pair reports quotes strings with its own private routine. That routine turns every control character into a space, so a multi-line database error in the "errors" list, or a company name or description holding a tab or newline, comes out flattened and cannot be told apart from real spaces. It also duplicates the project's shared JSON quoting, so the two can drift apart. The report output should escape strings exactly as the rest of the project's JSON does, keeping the original text recoverable by whoever reads the report.

Today this file has its own jsonString helper. It wraps the text in double quotes, puts a backslash before a double quote or a backslash, replaces any byte below 0x20 with a single space, and copies everything else through. discrepancyJson, pairJson and verifyJson all build their output with it, for the "in", "prefix", "number", "code" and "what" fields, the source and destination company names, the verified company name, and every entry in the errors array.

Replacing control bytes with spaces is lossy, and the errors array is where it hurts most. Database messages arrive over several lines; the error capture code splits them on '\n', strips a trailing '\r' or space and a leading dash, so the line structure matters to it. Once such a message passes through jsonString, its newlines become spaces and a consumer of the report can no longer see where one line ends and the next begins. A tab inside a code or a description is flattened in the same way.

I don't want to fix the local copy by teaching it \n, \t and \u escapes, because the project already has a quoting routine, jsonQuoted, that other JSON output uses. Keeping a second escaper here is how the two can come to behave differently. So I delete jsonString and call jsonQuoted at each place it was used. The field names, the order of the fields and the numeric fields stay exactly as they are; only the quoting of string values changes. I still need to check that jsonQuoted is declared in a header this file already includes, and that it quotes an empty string as "" the way jsonString did, since prefix, number and code can be empty.

A test should pin down the output for strings that hold a double quote, a backslash, a newline, a carriage return and a tab, in both a discrepancy field and an errors entry, and check that the whole report still parses as valid JSON. It should also cover an empty string field. Any existing test that expects a newline to come out as a space will need updating, since that output is exactly what this change sets out to fix.